Scripts for the control container can only set and read members, call methods, pump, and wait for events. They cannot save or load the control's persisted state, check whether it is dirty, or drive its property page. Testing persistence and the property page therefore needs a separate harness. Scripts should be able to express these host-side operations as plain lines, such as `save FILE` or `page text 202 "12"`.

Right now each parsed script line is one of a fixed set of kinds: Nothing, the member access and call forms, Pump, and WaitFor. Its arguments are parsed as script values. Host operations do not fit that grammar. A file path like /tmp/state.bin is not a value, and `page text 202 "12"` is a sequence of words. I'll add a Host kind and a fixed table of host command names: save, load, dirty and page. I'll also add a `words` vector to ScriptCommand. A word is either bare, running up to a space or #, or a quoted string with the usual escapes. I'm keeping words as strings rather than reusing ScriptValue because each host command decides for itself what its words mean.

The name match ignores case, like pump and waitfor, and the stored name is normalised to lowercase. The runner needs to hand Host commands to a handler that owns the host. Tests should cover bare paths, quoted paths with spaces, trailing comments, escaped quotes, and a command that takes no words.